Reading a record's fields by name is a hot path: every row looks up many attributes and relationships on its entity description by name. Today each look-up goes through a node-based hash map that keeps its own copy of every name, so a look-up chases pointers into scattered memory and the description carries extra allocations. Name look-ups on an entity should become cheaper and stay in cache beside the attribute and relationship lists. Behaviour must not change: the same names are found, unknown names return null, and duplicate names across attributes and relationships are still rejected.

Right now each entity description keeps two std::unordered_map indexes, attributeIndex_ and relationshipIndex_, keyed by std::string with a transparent NameHash. That hash takes the length and three letters (first, middle and last). attribute() and toOne() emplace the new name with its position before pushing the description. attributeNamed and relationshipNamed do a find and index into the vector. The hash is already cheap. What costs time is the container itself: one heap node per name, a duplicate copy of every name string, and a bucket array that is apart from the lists.

I plan to replace each map with a small open-addressing table of uint32_t slots. A slot holds a list position plus one, with zero meaning empty. Probing is linear from nameHash(name) masked to a power-of-two size. A look-up compares the name stored in the list itself, so no second copy of the name is kept. The size starts at 8 and doubles while it is below twice the count, so the table is at most half full and every probe reaches an empty slot. I thought about keeping the map and only adding a reserve, but that keeps the nodes. A sorted vector with binary search would cost several string compares per look-up. The table is rebuilt from the whole list on every insert. That is quadratic in the number of fields, but it runs only while a schema is being defined, and a rebuild keeps the code simple.

Edge cases: before the first insert the slots vector is empty, so named() has to return nullptr early and must not mask with size minus one. The duplicate check runs before push_back and before the reindex, so it sees only the earlier names, as it does now. Names that share length, first, middle and last letters collide and have to be told apart by the full comparison. The slots hold positions, not pointers, so copying a description or reallocating a vector stays correct. The header drops <unordered_map> and needs <cstdint>. Any other method that fills relationships_, or that used to touch relationshipIndex_, still needs a look so that it calls indexNames too.

Tests should add more than four attributes so that the table grows past 8, then find every one of them. They should add two names built to collide, such as "abxc" and "ayxc", and find both. They should check that an absent name with the same hash returns null. They should check that an entity with no relationships returns null from relationshipNamed. They should also check that a name already used as an attribute is still rejected for a relationship, and the other way round.